The spatial and plane parameter estimators each assemble their normal equations and invert the normal matrix in their own way. The solver they share sits under the spatial code and only gives up on an exactly zero pivot. So a nearly singular system can still produce parameters, a cofactor matrix and e.q.m. that mean nothing. I want one shared adjustment routine that both estimators use, and I want it to report a singular normal matrix in a way that takes the size of the problem into account.

Right now EstimateSpatialParameters loops over the used components and accumulates a and b by hand, using r.row[c][variant.unknowns[i]] and r.known[c]. EstimatePlaneParameters does the same with its Row structs, except it subtracts row->l because l is computed minus observed. Both then build the cofactor matrix Q one column at a time: they call RISOLVE_GAUSS against each unit vector. RISOLVE_GAUSS receives n, a, b, x and the sink but no equation count, so its singularity decision cannot depend on how many equations went into the matrix. The header comments say it stops on a zero pivot.

I am moving the solver into a shared adjustment module and giving RISOLVE_GAUSS the equation count, m or est.nEq. It can then probably judge singularity relative to the problem instead of by exact zero. Accumulating one observation row becomes a shared helper that takes the coefficient vector and the known term. That is why the plane Row switches its coefficients to NormalVector, and why the plane code passes -row->l, so the sign convention stays the same as today. The cofactor computation becomes one shared call that gets m as well, so Q fails under exactly the same test as the solution itself. Otherwise the solve could pass while one unit-vector solve fails, or the other way round. The old spatial/risolve_gauss.hpp includes turn into the adjustment headers, and the "zero pivot" comments now say "singular normal matrix".

Tests should check that the shared accumulation reproduces the existing normal equations for both estimators, including the sign of the plane known term. They should check that Q still equals the inverse of the normal matrix for a well-conditioned case, and that a nearly singular geometry now returns SingularSystem or false with the solver's message, instead of finite but meaningless parameters.